On Windows, a Win32 serial line can crash when the handler for arriving bytes, or for a lost line, closes the line. The close releases the event handlers while one of them is still running. Closing from inside these callbacks should be safe, because the application does exactly that when a port is lost.

Today `handleWatch` re-arms the watch and then calls `m_events.bytesArrived()` directly on the member. `tellLost` disables the notifier, stops the check timer and calls `m_events.lost()` the same way. The lost handler probably closes the line, and a bytes handler may close it too. If closing lets go of `m_events`, the std::function object being invoked is destroyed partway through its own call. On Linux this may go unnoticed, but on Windows it is undefined behaviour waiting to fail.

The fix I want is a local copy of the callback, taken before the call and invoked instead of the member. The copy keeps its own target alive no matter what happens to `m_events`. It costs one std::function copy per event, which is negligible. In `handleWatch` I check the `EV_RXCHAR` bit and the copy together, so the order of the work there does not change. I also add a short comment at each call saying why the copy is there, so nobody "simplifies" it back. A test should close the line from inside both handlers and expect no crash.